The sign-in wait of 300 seconds starts counting only once the listener begins serving. That happens after the browser has already been asked to open. The window should run from the moment the browser is asked. Tests and other callers also need to choose the deadline that governs the wait themselves.

Today `wait_for_redirect` computes its own deadline from `monotonic_now(app)` plus a file-local 300-second constant, at the moment it is called. In `sign_in` that call comes after `open_in_browser`. Any time spent launching the browser therefore goes unaccounted, and the real window drifts. I want `sign_in` to take the deadline just before opening the browser and pass it in as a steady_clock time point. That way the wait is measured from when the user is asked to act. I could add a second wait-duration parameter instead, but a duration still starts at call time. Only an absolute point fixes the start.

I'm moving `kRedirectWait` into the header so callers and tests can build the deadline. The test in RedirectFlood then computes `monotonic_now(a()) + kRedirectWait` itself. Separately, `sign_in` now takes the identifier as a parameter instead of reading it through `app_context`, so that include goes away. Every caller of `sign_in` needs a look for the new signature.

A test should check that a deadline already in the past yields TimedOut while cancel stays unset. It should also check that a cancel set before the call still returns Cancelled, because the cancel check precedes the deadline check.